The window needs to look at car backups and per-user copies without holding the car folder. Today every look goes through a full session, which locks the folder and indexes its whole listing. That is too heavy for a run that holds the folder only to make its changes. We want a lightweight, read-only look that answers each name by path, sees no twins and changes nothing. The copy routines should also take what the caller already knows about the source and destination, instead of asking the folder again. A name lookup should cost one walk, not several.

At present a CarFolderSession answers questions by name from its index. FirstSlotOf finds the head of a folded-name chain and caches it in a small recent_ ring. ExactSlot walks the chain for the exact name. Find walks it again for the first standing entry, Twins walks it a third time, and ListedKind goes through Exact. A caller who wants the entry, its kind and its twins pays for several walks. The cache must also be invalidated in Added whenever a new folded name appears, which is easy to get wrong. The copy functions ask the folder themselves: CopyIntoPlace calls ListedKind on the source and Exact on the destination, and CopyFileOver does the same. They therefore need a fully indexed session, even though the caller has usually just looked.

The window has a different need. It wants to look without locking or listing. So I give the session a Peek constructor. It resolves nothing and holds no lock. It records PathNotFound when the folder does not exist, and it builds a peeked copies session from PerUserCopiesFolder when there is one. In a peek, every name question goes to fsv::FindEntry by path, Added and Removed do nothing, and LookUp never reports twins. The header comment says exactly this, so callers are not surprised by empty twins.

The alternative is to give the window a full session and live with the lock. That defeats the point. Sprinkling "if peeked" checks through Find, Twins and Exact separately would duplicate the branching. Instead I funnel everything through a single LookUp that returns a Named holding found, kind and twins. In an indexed session this is one walk down the chain. It skips gone slots and keeps the first standing slot. An exact match replaces that choice, and the displaced slot goes into twins. Find becomes LookUp().found, and Exact compares found with the name. Twins returns named.twins when found is exact. Otherwise it returns found followed by the rest, since none of them is exact. Because of the displacement order, the result leaves chain order when the exact entry follows two or more others, so it is not always the listing order with added entries appended, as before. The recent_ cache goes away, so Added and Removed walk FirstSlot of the folded name directly. Added remembers the last slot so it can append, and it emplaces a new chain head when there was none.

SideOfCar, OtherSide, PlacingOf and the non-const Holding only served the backup looks in the patcher. Those looks move to their own file built on LookUp, so I drop them from the session.

The copy functions now take a CopyEnds carrying the source kind, whether the destination stands, and its kind. CopyIntoPlace refuses a Folder or Other source from ends.source. It reads the kept facts of the replaced file when ends.destination says it exists. CopyFileOver seeds replaced.kind from ends.destinationKind, and its link/other-names path opens the source with ends.source. Every caller of CopyFileIntoPlace and CopyFileOver has to be updated to pass ends, and I still need to check each one fills them from a fresh LookUp. In a peek, Exact depends on FindEntry reporting the on-disk spelling, so a case-only difference counts as not exact. That seems right, but it needs a look.

Tests should pin down several things. LookUp prefers the exact entry even when it comes later in the chain. Twins keeps listing order both with and without an exact match. Gone slots are neither found nor counted as twins. A name removed and then added again is found. A peek on a missing folder reports PathNotFound and answers by path. Added and Removed on a peek change nothing. The copy routines follow the kinds passed in rather than the folder's listing.